The gateway test of a repeating late answer, run over raw TCP and telnet (rfc2217), uses fault timing that does not trigger the condition it is named for. The fault needs tuning so the test really puts the late-answer handling through its paces. The tool's write read-back path also needs to treat rows after an anomalous read-back as still needing confirmation.

The test ARepeatingLateAnswerThroughTheGatewayIsNeverStoredShifted seeds row 3 of the slot for address 0x80 with a hostile row. It then starts the simulator with the fault "80:3=late/55,80:3=pieces/4" and runs it through a Ser2net gateway in Raw and Telnet modes. A delay of 55 probably lands on the far side of the tool's timing window once the gateway's buffering is added. The late answer then looks like a clean timeout instead of a repeating late reply, so the shifted-storage risk is never exercised. I am lowering the delay to 50 and leaving the pieces/4 split as it is, so the late answer still arrives in fragments inside the window.

Alongside this, WriteController in the tool now calls confirming(before) after each read-back. A read-back that met an anomaly then confirms the rows that follow it too. A RunTest expectation is also changing: it now compares reg_image[8] with the bus memory row by row for r 0 to 8, with r in the message. The gateway test should pin down that, in both modes, the stored image is never shifted by a late answer.